The activity summary window has several gaps. It opens narrower than its columns, so the last columns sit behind a horizontal scroll bar. It does not remember the size the user gave it or the folder where "Save as CSV..." last wrote. Frequency, First and Last sort as text, so 161.7 lands before 27.045, and years with fewer or more than four digits sort out of time order.

The window should widen to show its columns, up to the screen's width. It should keep the user's size and last save folder from an earlier run, and sort those three columns by value.

Today SetRows fills the model with plain text items for Frequency, First and Last and then calls resizeColumnsToContents. Nothing makes the window itself wider. SaveAsCsv starts its chooser in SetRows' folder every time. I plan to add a sort key, using the existing kSortRole, to those three text items. For Frequency the key is ReadNumber. For First and Last it is a time key parsed from "YYYY/MM/DD hh:mm:ss" with sscanf. Years are not fixed at four digits, so the text order is wrong. An End left empty sorts before every time.

For the width, a private FitToColumns widens the window, capped at the screen's width, and never narrows it. It does nothing before the window is visible. SetRows calls it while m_fitToColumns is set. I clear that flag when the user resizes by hand, which I detect in resizeEvent by comparing against m_fittedSize so my own resizes don't count. SetKeptSize also clears it. SaveFolder and SetSaveFolder carry the folder, and the caller still needs to persist both values.

Tests should cover three things. Sorting puts 27.045 before 161.7, the year 999 before 2024 and 2024 before 10000, in both directions. Fitting brings the scroll bar maximum to 0 and caps the width at the screen's width. A kept size survives SetRows.